The simulated modem is too uniform to test against. It answers every USSD request as UCS-2 hex with dcs 72. It only simulates SMS text mode. The Standard personality has no identity of its own. Real sticks differ on all three: Huawei sticks start in PDU mode, some networks send USSD in the default alphabet, and generic modems report their own maker. The simulator should reproduce these behaviours, so the app's handling of them can be exercised.

Today the personality comment only covers unsolicited lines, Z-command refusals and the Huawei ATI. messageFormat always reports "+CMGF: 1" and refuses AT+CMGF=0 with a CMS error, so PDU readings never occur. I add a textMode flag. Reset sets it from the personality, so a Huawei starts in PDU mode. AT+CMGF=1 switches it on, and AT+CMGF=0 is accepted only by a Huawei. +CMGR then gives the SMS-DELIVER in hex while in PDU mode. For ATI, the Standard personality gets a generic manufacturer and model in place of the ZTE answer.

For USSD I expose setUssdCoding rather than tying the coding to a personality, because tests need each coding on its own. The values are UCS-2 with dcs 72 (still the default), plain text with dcs 15, and packed septets in hex with dcs 15. Only answers that fit the GSM default alphabet switch coding; the Cyrillic balances must stay UCS-2. A *105# menu with line breaks checks that breaks inside the quotes survive. Tests should pin the Standard stick now reaching Label2 "Beeline", and real replies read whole, split, or interleaved with unsolicited lines.